Staging or unstaging a single hunk from the editor gutter is unreliable on heavily reworked files. After a formatter re-indents a stretch of a file that has many blank lines, some gutter hunks fail to stage or unstage, or the index ends up holding different lines than the hunk shows. Each gutter hunk should move exactly its own lines into or out of the index, in any order. A hunk with nothing to move should report "nothing done" to the gutter without raising an error sentence. Real git errors should still be shown.

Right now NBEWorkspaceViewModel::applyHunk asks the git service for the staged or unstaged diff text. It cuts that text down to the gutter hunk with NBEDiffPatch::hunkPatch on a worker thread, then feeds the result to applyCached, reversed when unstaging. All of this depends on git's diff lining up with the editor's hunks. When every other line is re-indented, the blank lines can be matched almost anywhere, so git's hunks and the gutter's hunks can disagree. The cut then finds no matching piece and the gutter sees false, or it finds a piece that does not cover the same lines as the hunk.

I'd rather not patch hunkPatch to guess better. The service can do the whole job itself through stageHunk and unstageHunk. Those probably build the new index content from the HEAD and index blobs, which hunkTexts reads as strict UTF-8 and rejects for conflicted entries, rather than from a diff. The service's applyHunk already returns "Failed to stage this hunk." or "Failed to unstage this hunk." when there is nothing to move. The view model can then collapse to a single call with one callback, with only the status refresh nested inside it and no separate patch step.

Error handling needs care. When the service's failure text equals that generic sentence, it means nothing of the hunk could be moved. The gutter already treats false as nothing done, so I skip setErrorMessage in that case. Any other non-empty error goes through trimmed. An empty error on failure still falls back to the generic sentence. Either way I refresh git status before finishing with result.ok. An added or deleted file, where only one side exists, is handled in the service as the empty text on the other side. The existing AddedAndDeletedFiles tests should keep passing.

A test should take a page of code samples and blank lines, re-indent a random stretch, and insert and edit a few lines. For every gutter hunk it should check that staging leaves the index equal to HEAD with just that hunk applied. It should check that hunkIsStaged flips, and that unstaging returns the index to HEAD. Staging all the hunks in a shuffled order should stage the whole file and then unstage it back.